When the ODBC backend reads column metadata from PostgreSQL, a column whose type is a domain comes back wrong. psqlODBC reports the domain by name. For a domain directly over a base type the driver knows that type, but a plain money domain still comes back as whatever the driver says rather than as currency. For a domain over another domain, the driver falls back to a 255-character text. Such columns should be reported as their real base type: money as currency at any depth, and numbers (including numeric(p,s)), dates, times and uuids as those types. This should hold for views as well as tables, and only within the schema asked for. Without it, transfers and comparisons treat these values as strings or floats.

Today the column listing runs SQLColumnsW and maps each row's SQL type into a DeclaredType. On PostgreSQL it special-cases only a column whose type name is literally "money", which it turns into kDbCy with precision 19. A column typed by a domain carries the domain's name, so that check never fires for it. For a domain over a domain, psqlODBC doesn't know the type at all and describes it as text. The driver's answer cannot recover the truth, so the base type has to come from the catalog.

I'll ask pg_catalog once per Columns call rather than once per column. A recursive CTE walks pg_type from each domain (typtype = 'd') down through typbasetype until it reaches a type that is not a domain. It keeps the typmod of the step that reaches that base and counts the depth. Joining pg_attribute, pg_class and pg_namespace gives schema, relation and column names for every column of such a type. Because it goes through pg_class, views are covered the same way as tables. The base name is returned only when the base type lives in pg_catalog. A user's enum or composite type gets a null name, so it is never mistaken for a built-in of the same name. I collect the rows into a std::map keyed by a tuple of schema, table and column. When SQLColumnsW's row matches a key, I hand the base, typmod, depth and the driver's own answer to PostgresDomainType, which decides the final type.

The schema restriction needs care. When the caller names a schema, the catalog query must be limited to it. Otherwise a table and column of the same names in another schema could supply the wrong domain. I also key the lookup on the schema from the SQLColumnsW row, not on the restriction. The schema name is a parameter bound with SQLBindParameter as wide characters, not spliced into the SQL, so a name with a quote in it, such as zep'a, works unchanged. The parameter's column size must be at least 1 even for an empty name. When no schema is given, the query covers every schema.

The domain query runs only when the DBMS name contains "PostgreSQL", and the lookup is skipped when the map is empty. Other databases cost nothing extra. The existing money rule stays and runs first; the domain rule then overrides the type for domain columns only.

The mapping itself belongs in the shared types file next to MapOdbcType. It has to treat money as kDbCy at any depth. Under depth 2 or more it has to map numeric by its typmod: precision from (typmod − 4) >> 16, scale from its low bits. kDbNumeric holds up to 10/2 in the tests, while larger ones such as 30/4, and numeric without a modifier, become kDbVarNumeric. int8, date, timestamptz and uuid map likewise. For depth 1, or for anything else such as json or a user type, the driver's answer stands. The new code here also needs <tuple>.

Tests should pin both halves. One is a table-driven unit test of PostgresDomainType over these cases. The other is a live PostgreSQL test with a quoted schema holding a table and a view, with domains over money, over a money domain, and chained over uuid and numeric(10,2). A public table with the same table and column names holds text domains as a decoy. Restricting to the quoted schema must yield eight columns, with currency, guid and numeric(10,2) reported for both the table and the view.